Adding an attribute with SetChildAttribute to an element whose name contains a '?', such as `<a?b></a?b>`, should not break the document. Today the edit can land inside the name, so the start tag no longer matches its end tag. The edit should be refused and the text left unchanged.

As I read it, SetChildAttribute looks forward from the tag name for the spot where a new attribute goes. That search stops early at some characters, and '?' is one of them, probably because of the "?>" ending of processing instructions. With `<a?b>` it stops right after "a". Inserting `k="v"` there leaves the start tag with a name other than "a?b", while the end tag still says "a?b". The parser accepted that name in the first place, so the edit turns a document that parsed into one that does not.

I could teach the search to step over '?' inside names. But the other cases in RefusedEditsChangeNothing already follow one rule: if an edit cannot keep the name and structure intact, refuse it and change nothing. I'll follow that rule. I'll refuse whenever the insertion point would fall before the end of the element's name, and I may also check that the edited text reads back the same. The test parses `<r><a?b></a?b></r>` and calls SetPositions(0, 1, 2), which probably selects that child. It then expects SetChildAttribute to return false and GetText to return the original string exactly.